The help launcher's "Help Not Available" warning is built by hand from a bare message box. The main window's print-failure warning is built the same way, duplicating the setup code. One shared way of raising these non-blocking warnings is wanted, so both places stay consistent and the setup is written once.

Today showProblem creates a heap-allocated QMessageBox with the Warning icon, the "Help Not Available" title, the text and an Ok button, parented to the caller. It sets the object name "helpMessage", marks it WA_DeleteOnClose and calls open(), so it is window-modal, does not block, and frees itself. frmMain::PrintPattern repeats exactly those steps with the title "Print Pattern" and the name "printMessage". The object name matters because tests probably find the dialog by it, so it has to remain a parameter rather than being fixed inside the helper.

I'm routing both through a single showWarning in platform taking parent, title, text and object name, declared in notice.h. The QMessageBox include then leaves this file. A test should check that a warning still appears with the right title, text and object name, opens without blocking, and is deleted once closed. The frmMain print path should keep showing no box when the outcome was sent.